The Python `Weftnet` class can only save itself as `.wn` text. Users also want to call `graph.write_wnb(path)` and `graph.write_parquet_graph(nodes_path, edges_path)` as methods, matching the module-level writers. `graph.write_rdf(path)` and `graph.write_owl(path)` should also exist, so the API is complete, and fail clearly until those formats are supported.

Today the header declares only the `.wn` writers (`write_wn_def` and `write_wn_file`) plus the lazy store readers. The module functions for `.wnb` and Parquet, and the stubs for RDF and OWL, probably live elsewhere, with declarations this header does not yet carry. I want the `Weftnet` class in the other file to gain `write_wnb`, `write_parquet_graph`, `write_rdf` and `write_owl`. The first two call `io::write_wnb` with default `WnbWriteOptions` (zstd, no schema, no metadata) and `io::write_parquet_graph` directly.

The RDF and OWL stubs must raise the same error from both the module function and the method. So I declare one `[[noreturn]] unsupported_write_impl(name, path)` here. It raises NotImplementedError "{name} is not implemented in weftnet-core yet (requested path: {path})". I also declare the `*_def()` accessors next to `write_wn_def`. The `[[noreturn]]` lets the method lambdas return `Ref` without a dummy value, and I add `<string_view>` for the name parameter.

Tests should check that the method and module writers produce identical files. They should also check that `write_rdf` and `write_owl` raise NotImplementedError with the path in the message.